If an allocation fails while the simulator is writing over earlier result files, the process ends and can leave those files partly overwritten, for example with a new header. A failed allocation should either end the run with the earlier files exactly as they were, or change nothing.

The test AnAllocationThatFailsEndsTheRunOrChangesNothing first makes old.csv and old.bin with "-e 0" and later runs the failing case with "-e 0" as well. A header for experiment 0 written over files from experiment 0 is probably byte-identical to what is already there, so an overwrite the simulator never undoes still passes the comparison with oldAscii and oldBinary. I seed the earlier files with "-e 1" so that any header written over them changes their bytes, and I add a short comment saying why. The test then pins that both files match their earlier contents byte for byte after a run where KORVAN_TEST_FAIL_ALLOCATION is set.

The cause is that a failed allocation ends the process through exit(), straight from where it failed. KorvanPutBackOverwrites already restores marked files after a stop, but nothing calls it on exit(). Guarding every allocation site would be fragile. Instead, KorvanMarkOverwrite registers it with std::atexit once, using a function-local static, on the first mark. That needs <cstdlib>, and I assert that the registration succeeds. The header comment should say the function also runs at exit.